A side button held down on a Quarrin sensor gets released by the device after the dead-man timeout. This happens even while the sensor keeps reporting the button as down. The reports that only repeat a held button produce no frame, so they are treated as silence. A genuinely held button should stay held, and release should come only when the sensor really goes quiet.

Today `CTouchDevice` refreshes the silence timer only on the frame path. When `ConvertToTouchData` returns false, `ProcessData` returns early. A Quarrin report that just repeats a held side button makes no frame, so the last report time stays stale, `SilenceTimerFired` finds the quiet period over the limit, and `LetGo` drops the button. I want the device to ask the decoder which buttons the last report said were down. On the no-frame path it refreshes the timestamp only when every button in `mHeldSidebuttons` is among them. In `CQuarrinDecoder` I build that set from `mDecoded.sidebuttonBits`, mapping the (3 - i) bit layout that `SidebuttonMask` uses onto plain bit i. The set is empty when `mDecoded.hasSidebuttons` is false, so a report without the button chunk doesn't count as proof. It is also empty for pen-relayed products, probably because their buttons go through `RelaySidebuttons` and not through this report.

The other decoders and `CQuarrinTD` also need the same query wired up. While I'm in the timer code, I'm switching the last-report time to whole nanoseconds. A remainder measured in seconds can come out below a nanosecond, and re-arming the timer for it would fire over and over on a clock that doesn't move. Tests should cover several cases: repeated button-only reports keep a held button past the dead-man time; a report missing the chunk, or holding only some of the held buttons, doesn't extend it; and relayed products report nothing.